The picture-tiling helper currently sits among the general window-styling utilities, even though it only ever works on the picture control. It should belong with that control, so code that uses the picture box finds the helper there. Its behaviour must not change.

Right now RellenarMosaico is declared in this shared utilities header beside AjustesDeVentana, EstiloBotonDegradado and DegradadoVertical, and it is defined in the matching source file. It takes a platform::PictureBox and only calls the control's own canvas(), width() and height(). That makes it a helper of the picture control, not a window-styling routine. I am moving the declaration and its doc comment into the platform namespace in the picturebox header, and the body into picturebox's source, where the platform:: qualifiers go away. I am keeping the same name and signature so existing callers still resolve through the namespace. An alternative is to leave a thin forwarding copy here, but that would only duplicate the symbol.

This header now includes platform/picturebox.h. It still has a one-line comment that points to where RellenarMosaico now lives, and through that include anyone already including the header keeps seeing the declaration. I should still check callers that named the function without the platform qualifier. Argument-dependent lookup on PictureBox* should probably still find it, but I need to confirm that. The behaviour stays exactly the same: the early return for a null control or an empty image or an image with zero size, and row-major tiling from (0,0) that is clipped at the control's edges. A test should pin down the tile positions and the no-op cases.